The service-wait tests in the batch-run suite only exercise one machine at a time, so the Stop button is pressed on the same thread that is waiting for the service. That leaves untested the case that matters most in real runs: several machines processed at once, where a worker is stuck waiting on a service that never finishes stopping while the user presses Stop in the window. The test suite should also cover that case, checking that such a run still ends with the same failure line and result row as the single-machine run.

The data-driven test waitForService takes an action, a host, whether the fake service's stop is notified, how long the stop takes, the final state, the expected log line, the expected result row, and whether Stop is pressed as the wait begins. Every row runs with whatever machines-at-once setting prepare leaves, and "Stop during an endless stop" is the only row that presses Stop during a stop_pending that never ends. The Stop comes from a QTimer, pressStop, started with a 1 ms delay, and its comment says it fires at the window's first turn once the stop is on its way. With one machine at a time, the wait and that press probably share a thread, so the test shows only that the wait yields to the event loop. It does not show that a Stop from the window reaches a wait running on another thread.

I want a row with the same network and expectations as "Stop during an endless stop" where the processing goes through a worker. The cleanest lever is the number of machines processed at once. I'll add an int column, atOnce, and call vantrel::setMachinesAtOnce(atOnce) after prepare(json) and before fill({host}). prepare might reset that setting, so the call has to come after it. I'm assuming that at 2 the single host goes to a worker, though that path still needs checking. Every existing row gets 1. For the new row, "Stop during an endless stop, two at once", it is 2. I'll keep the log line and the row byte-for-byte the same as the single-machine case, because the outcome shouldn't depend on which thread waited.

I considered only that one new row instead of duplicating every case at 2. The other rows don't press Stop, so running them in parallel adds little. This one is where the thread boundary matters. Pinning the value to 1 everywhere else keeps those rows independent of any default that may change.

One edge case: with a worker the timing of the press changes. The press still comes from the window's timer, but the wait is now on another thread. So the stop flag has to be read across threads, and the wait has to notice it without relying on the window's event loop. If the wait only polls, or only wakes on a notification, the new row may hang until the 600000 ms stop ends or the test timeout. I'll have to check that the worker's wait responds to Stop in the same way, and whether other code must change for that. A short comment by the setMachinesAtOnce call will say the wait is the worker's and the Stop is the window's.

The test should pin down that, with two machines at once, Stop during an endless stop_pending ends the wait promptly. The log should show the "has not stopped" failure, and the result row should report Stop Failed with "the run was stopped while the service was stopping", and the restart should be skipped. All other rows should keep passing unchanged at one machine at a time.